The sync engine's header has grown into one class that does everything. It keeps the identity, the clock, the sessions, sync.dat, sync.state and sync.log, publishes the log and snapshot, writes the merged state's text, looks up local sources, and applies merged changes to inboxes, subscriptions and saved searches. None of these parts can be read or tested alone. The inbox store also works through a single current source rather than by ID. I want the work split into parts that can be understood and tested separately, with the merge, the files and the exit status behaving as they do now.

Engine currently holds its own copy of everything a replica is. That covers m_machine, m_sessions, m_session, m_clock, m_state, the file positions, the journal and snapshot sizes, and the republish and dirty flags. Private helpers such as LoadLocal, SaveSyncDat, SaveState, Publish, NewIdentity, Tick, Observe, Append and the four path helpers work on those fields. Next to that it keeps a vector of LocalSource with a known flag, refreshed by RefreshSources and searched by ById. It also applies changes per inbox through ApplyToInbox and to searches through ApplySearches. Report and ISavedSearches are declared in the same header, so anything that only wants a Report pulls in the whole engine and the inbox and subscription event headers.

The seams are already visible in those fields. I plan to give everything about this data folder's sync files and identity to a Replica object, which Engine holds as m_replica. Machine() and Merged() will simply forward to it. The local sources become a LocalSources member, and applying to the stores moves behind the data-folder side. Report moves into its own header. It keeps its fields and ExitStatus unchanged: 2 when failed, 1 when something was refused, otherwise 0. ISavedSearches has to stay reachable from this header, because ArchiveStore still derives from it and m_searches still points to one. It probably belongs with the data-folder stores. Engine keeps only what ties the parts together: TurnOn, Read, Record, RecordFor, Apply, the retry set, the pending lines, the applying counter and the read-up-to list. I am keeping these as members instead of splitting them further, because they are the listener side that has to run while the engine is registered.

The state's text also changes owner. State::Serialize mixes the merge rules with the file format: it picks the machines in use, numbers them in identity order so that equal states give equal text, and writes s, m, A, T, P, X and mark lines. I am moving it into the files layer, so State only answers queries. That layer needs the machine table, so State gains MachineCount() alongside Machine(number). The renumbering has to come across exactly. Only used machines are listed, sorted by identity, and the latest unsubscribe is written before a subscribe so that the subscribe wins when read back.

kWaitMs keeps its value of 30 days in milliseconds. It will be defined from a constant in SyncState.h built on kArrivalDays, so the mark wait and how long arrivals are kept cannot drift apart.

The inbox side needs work too. Its helpers check a global SourceID, so applying to another source means changing which source is current. I am making SourceUsable and EnsureFolder take the source ID and adding a lock per source. The lock is recursive because store calls nest, and the locks are kept for the run. That lets the merge apply one batch per inbox by ID without moving the UI's current source. The subscription side is meant to work by ID as well. Its API is outside this header and still needs a look, as does every caller of Report or ISavedSearches that relied on this header's includes. That includes map and set, which the header no longer includes itself; map still comes through SyncState.h.

Tests should pin down several things. The moved state writer must give the same text as Serialize did for the same state and header, both with and without arrivals, including the machine numbering for replicas added out of identity order. Report::ExitStatus must keep its three values. kWaitMs must still equal 30 days. A merge must still mark and delete in inboxes other than the current one, and must not log those changes as this replica's own actions.